After an ID3v1 tag is saved, the lists show the text the user typed, not what the file now holds. Long fields are cut to their width, padding is trimmed, and characters the code page cannot hold become "?", so the shown values can differ from the file. The display should match the file.

Today WriteID3v1Tag returns 1 when the tag is written and 0 after telling the user why it was not. Callers such as the editor, the rename-with-comment path and the tag-from-filename path then put the strings they passed in into their rows. The record builder cuts each field to its width and encodes through the code page, so those strings are not what the reader gets back. Re-opening the file after every write in each caller would work, but it means an extra read per file. The writer already holds the exact record bytes, so I return an optional ID3v1Fields parsed from "TAG" plus the record through the reader's own id3v1FieldsOfTag. writeTag has to take the record by reference so that it can set the ID3v1.1 track-number bytes it keeps from an old tag.

The header now includes Mp3TagReader.h for the field type. Each caller changes to use the fields it gets back. The existing writer test turns the optional into 1 or 0. A new test should check that titles holding Greek and CJK characters, a character outside the BMP, text too long for the field and padded text come back as the reader reads them: "?" for each missing character, cut to 30, trimmed. It should also check that the returned fields equal what a fresh Open of the file reads.